Every sample written to the total table updates two indexes on the same time column. One is the store's own total_time index. The other is the index the history view's sort by time relies on. That doubles index upkeep on each insert for no gain. Both needs should share a single index.

Today ensureSummary creates an index named total_time on total(time) so that "all" and time-range queries can find their rows without reading the whole table. The history table definition probably creates its own index for sorting by its time column, under a name it derives itself. Both cover the same column, so each insert maintains two identical B-trees. Rather than dropping one side's index creation, I want the store to create its index under the name the history definition expects, taken from RecordTable::history().sortIndexName(0, 0). Then the later "create index if not exists" from the view side finds it already there. I still need to check that sortIndexName(0, 0) really means the time column in the order that index would use.

An existing database may already hold a total_time index. It stays and keeps being maintained unless something drops it, and that still needs a look. A test should pin down that after ensureSummary and the view setup, total has exactly one index on time.